The deep-sky search test on the star chart checks the status line after its loop of searches, and that check is about the "double cluster" search. But the loop ends with "pleiades", so the check reads the wrong search's status. The test should check the search it means to.

In SearchingForADeepSkyObjectShowsItOnTheChart, the cases array pairs each search text with the label expected on the chart. For each case the loop hides the chart and runs the search. Code after the loop then looks at the status line, which only reflects the most recent search. Today the array ends with {"pleiades", "M 45"}, while {"double cluster", "NGC 869"} sits in the middle. So whatever follows the loop sees the Pleiades status, not the double cluster's. I could make that check run its own search, but moving "double cluster" to the end of the array is the smallest fix. A trailing comment will record why its position matters, so nobody reorders it later.

Every case stays in the array, and each still maps to the same label. Alongside this, the chart frame needs the DeepSkyObjects header included. The local TDeepSkySlots variable in deepSkyObjectNamed is renamed from slots to objects, probably so it cannot clash with a macro of that name. The test should pin down that every case still shows its label, and that the status line checked afterwards belongs to the double cluster search.